The set-once slot that the I/O thread fills, and that the driver's threads read or wait on with a time-out, guards its value with a mutex and a condition variable. Any reader or waiter holding that lock can be kept off the processor, and the I/O thread, which must answer each status within a cycle, then stalls in set. Setting, checking and reading the slot, and waking its waiters, should never make the filling thread wait on another thread. The behaviour callers rely on must stay the same: first set wins, time-outs and waking.

Today OnceSlot takes its mutex in every call except notify and inherited. The filling side is the I/O thread, whose cycle path must not wait on a lock held by a caller. A reader inside get, or a waiter in the short stretch where it holds m_, can be descheduled, and then set blocks behind it. The channels and the status event have the same problem, and they are moving to a lock-free Notifier from kit/notifier.hpp, so the slot should follow the same pattern.

I replace the lock with a small atomic state machine: empty, writing, set. set_quietly does one compare-exchange from empty to writing. Only the winner emplaces into value_, then publishes with a release store of set. A loser returns false and the moved-in value is dropped, as before. is_set becomes an acquire load comparing against set, and get copies value_ only after that check. value_ itself stays a plain optional. It is written once, before the release store, and read only after an acquire load has seen the set state, so no reader can race the write. I keep a separate writing state rather than a simple flag, so that a concurrent reader never sees a half-constructed value. During that window it just sees "not set". notify and set use filled_.notify_all. Any lock left inside the Notifier is its business, and the header claims it takes none.

Waiting uses the ticket pattern that StatusEvent already documents. Take filled_.ticket() first, then check is_set, then wait_until that ticket and the deadline. A set whose notify lands between the check and the wait moves the ticket, so the wait returns at once and no wake-up is lost. On a false return from wait_until I return get(), so a value stored right at the time-out is still handed back. set_quietly deliberately does not wake anyone. A waiter there depends on the caller's later notify(), which is the batching contract described in the comment and stays unchanged.

I also fix the deadline arithmetic. now + timeout can overflow for a very large timeout, for example a "wait forever" passed as nanoseconds::max. If timeout reaches the distance to time_point::max I clamp the deadline to max. The inherited() comment no longer talks about a held lock, since there is none. A forked child still must not wait on a slot only the parent fills. The mutex and condition_variable includes go, and atomic, cstdint and the notifier header come in.

Tests should pin down several things. Exactly one of several concurrent set calls returns true, and every reader then sees that value. wait_for returns the value when another thread sets it during the wait, and nullopt after roughly the timeout when nobody does. set_quietly followed by notify wakes a waiter. A huge timeout neither overflows nor returns early. get and is_set report empty before a set and the value after. Probably also a stress run that mixes readers and a setter, to catch any missed wake-up.